Three places in the narrow-phase collision code build a Contact field by field: SegmentSweep, SegmentCircleSweep and PairSink. They all do it the same way. Keeping these copies in step is error-prone whenever Contact gains or changes a field. I want one shared way to build a Contact from a point, normal, penetration and the two user ids plus own kind.

Today a Contact is filled by hand in three places, and each fills the same six things. It sets point[0], normal, penetration, otherUserId, ownKind and ownUserId. SegmentSweep::MakeContact fixes ownKind to SegmentKind. SegmentCircleSweep has its own Make helper, which OfX and OfY use to swap the roles of segment and circle. PairSink writes the fields inline before passing them to FillEntry. If a field is missed in one copy, it quietly keeps its default.

I'll put a single inline helper next to the Contact struct, in the header that declares FillEntry, so every caller can reach it. It takes all six values explicitly, so the segment/circle swap stays at the call sites. SegmentSweep's member is also called MakeContact, so inside that struct I have to qualify the call as Narrow::MakeContact; otherwise it resolves to the member itself. The output must stay the same, which includes FillEntry still clamping negative penetration to 0. Tests should check that every field is copied, and that OfX and OfY still attribute kind and ids correctly.